When the process that proves a new backup archive is killed mid-restore, its private temporary folder stays behind in the install's Temp folder. That folder can hold a restored database as large as the shop's own, and nothing ever removes it, so disk space leaks with every interrupted proof. The next proof should clear away folders left by processes that no longer exist, without touching the folder of a proof still running in another live process.

Today PastaPrivada makes its folder with mkdtemp from TempDir() plus "verifica-backup-XXXXXX" and deletes it only at the end of its scope. A killed process never reaches that point. Because the name carries no owner, the next run cannot tell an abandoned folder from one in use by a concurrent proof. So I put the pid into the name, as the prefix, then getpid(), then "-XXXXXX", keeping mkdtemp's random suffix for uniqueness. Before it creates its own folder, the constructor scans TempDir() for entries starting with the prefix, reads the pid with atol, and removes the folder only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists under another user, so I leave that folder alone. The directory iterator takes an error_code so that a missing Temp folder does nothing. An old-style name whose random suffix begins with a letter parses to a pid of 0, which is not greater than 0, so it is skipped. A folder whose pid has been reused by an unrelated process also stays, and that is acceptable.

I need signal.h, unistd.h, cerrno and cstring. The data-backup test should plant one folder named with an implausibly high pid and another named with the test's own pid. After a backup, the dead one must be gone and the live one must be the only entry left.